The Modbus RTU master codec accepts a reply whose CRC is good even when it comes from another station. A read or a write-multiple answered by station 2 while we asked station 1 counts as our answer, and its registers are taken. On a shared line that silently mixes up devices. Such frames should count as complete but wrong.

The link layer also needs a second thing. It must judge the front of the bytes it has gathered against any request it sent, not only the last one. It needs to learn whether those bytes form an answer, an exception, another station's answer, no answer at all, or an answer not yet complete. For a whole frame it also needs the length, so it can take the frame off and look at what follows.

Today `unpackRead` checks the byte count, reads the CRC from the two bytes after the data, and compares it with `crc16` over `byteCount + 3` bytes. It then goes on to store registers by function code. `unpackWriteMultiple` waits for `kShortFrameLength` bytes and checks only the CRC over the first six. Neither looks at `reply[0]`, so a sound frame from any station passes. The fix is to compare the first byte with the station of the last request. I'll add a small `stationByte()` that masks `m_data.station` to a byte, and return `kStatusBad` on a mismatch. The check goes after the CRC check, so the frame counts as complete, which matches the header's meaning of status 3. The header comment on the statuses should say that "complete but wrong" now includes a good frame from another station.

The bigger need is for the link (`Com2Can`, which now goes through a request ledger and can hold a request while an earlier answer is due). It has to judge gathered bytes against a request frame that may not be the one in `m_data`. The existing unpack path is tied to the last built record and stores values as a side effect, so it can't serve. I'd rather add a separate judge that takes the request frame and the bytes, writes nothing, and returns a kind and a length. To know the answer's size up front I need a static helper that reads the function code and quantity from the request:
- codes 1 and 2 give 5 plus one byte per eight coils;
- codes 3 and 4 give 5 plus two bytes per register, but only while the byte count fits in one byte, else 0;
- codes 5, 6, 15, 16 and 65 give the eight-byte short frame;
- anything else, or a request shorter than eight bytes, gives 0.

The edge cases decide the order of the checks. A second byte equal to the code with 0x80 set is an exception of five bytes. With a good CRC it is ours or another station's; with a bad CRC it is no answer. A different function code is no answer straight away. For reads, the third byte must match the expected byte count, and I can reject as soon as three bytes are there rather than waiting for a length that will never come. A short frame stays incomplete. A whole frame with a bad CRC is no answer. For writes, the echoed address and count (or value) must equal the request's bytes 2 to 5, since that is the only thing that tells one block's answer from another's. Only whole, sound frames carry a length, and bytes past the front frame are never read.

Beyond this file, the header needs the new enum, the result struct, the method declarations, a private `crcHolds` and `stationByte`. `Com2Can` moves to a request call that can report that it refused or held the request. The fuzzer should assert that a whole frame never claims more bytes than it was given, and that only whole frames claim any.

Tests should pin down several cases. A read and a write-16 answered by station 2 must give status 3. For the front judge, the test table should cover:
- an empty buffer and a lone station byte (incomplete);
- a complete read answer of nine bytes, also when a second answer follows it;
- an answer one byte short;
- an answer of another size, including when only its first three bytes are there;
- station 2's answer (another station, with its length);
- a bad CRC;
- matching and mismatching write echoes;
- exceptions from either station.